The swarm game is still a dead entry in the main menu. Picking it does nothing, because there is no game behind it and none of its pictures exist. We want it playable in the same way as the brick game. That means its pictures should be drawn by rule at build time, like the other backgrounds and splashes: a planet, bursts, a splash, level and game-over screens. Its ships also need to appear turned at several angles. Turned pictures must keep the hand-drawn palette and clean outlines and must not come out blurred. Every build must produce the same images.

At present the picture generators all live in one file. The helpers they share sit in an anonymous namespace: the seeded Dice, pal, fontStyle, fontHeight, fillPolygon, starField and litDisc. The generator table kGenerators only knows the brick game's pictures and the panels, logo and splash. The swarm pictures need star fields, lit planets and polygons, and writing them into this already long file would make it harder to work in. I want them in a file of their own under games, declared in SwarmPictures.h, which this file includes so the table can name swarmPlanet, swarmBurst, swarmSplash, swarmLevel and swarmGameOver.

That split forces the shared helpers out of the anonymous namespace. I move Dice into the header, since it is a class and has to be visible whole. I give pal, fillPolygon, starField and litDisc external linkage and declare them in the header. starField and litDisc currently sit below the anonymous block's drawing code, so I move them up beside fillPolygon, outside the namespace, and open the anonymous namespace after them. fontStyle, fontHeight, inRoundRect and drawTile stay private, because the swarm pictures probably do not need fonts directly. I also add a spriteParam helper that reads a ".px" file under the data directory through parseSprite, so the generators no longer have to repeat that path handling.

The ships are hand-drawn pixel art and the game needs them at several headings. One option is to draw every angle by hand. Another is a nearest-neighbour rotation, but that breaks diagonal edges into jagged stairs and drops single pixels. Bilinear filtering would blend colours off the palette. Instead I add a turned generator. It first doubles the source twice with Scale2x, which keeps diagonals diagonal and introduces no new colours. For each output pixel it then takes a 4×4 grid of sample points, rotates them anticlockwise about the centre, and looks each one up in the enlarged image. The colour with the most samples wins. Because every colour comes from the source, or is kKeyColour when a sample lands outside, the result stays in the palette and transparency stays clean. On a tie a real colour beats the key, so thin outlines do not vanish into the background. Since y runs down the screen, the inverse mapping for a clockwise turn uses (ca·px + sa·py, −sa·px + ca·py). The output keeps the source's own size, which clips the corners of a non-square or wide sprite, so sources need transparent margins. Finally it scales by the screen scale like the other pictures.

For edge cases, the degrees parameter goes through std::stod. Input that is not a number throws invalid_argument, which I turn into a DataError naming the file. Out-of-range input would escape as out_of_range; it is unlikely, but worth a look. Scale2x clamps its neighbour reads at the borders, so edge pixels repeat their own colour and never read outside the image.

Outside this file, the menu list, the main menu factory and the row makers need a swarm entry. The globals test also moves to the new swarm table names. The data files that invoke these generators need writing, and the build has to compile the new pictures file.

Tests should pin down several things. A turn of 0 degrees returns the source unchanged, apart from scaling. A turn of 90 degrees of an asymmetric sprite moves a known pixel to where a clockwise quarter turn puts it. Every output colour is drawn from the source's colours or the key. A bad degrees value gives a DataError. starField with a fixed seed must also still produce the same image as before the move.